The redraw pacing benchmark does not measure the case that matters. It runs the chart window for two seconds while points arrive every 10 ms, but the reading behind those points never changes and the clock is probably not the wall clock, so the repaint counts say little about a live, noisy signal. It also reports whatever counts it gets even when the window never appeared or no points were added. I want it to measure a shown window on real time with a changing reading, and to fail clearly when the run produced nothing to measure.

BM_RedrawPacing builds a Bench, sets ChartInterval to 10, shows a TPlot, and calls SetInterval2(100). It then spins an event loop for 300 ms before taking the baseline redraw, repaint and point counts and measuring rates. b.sample is never touched, so every new point carries the same value. The only columns that change are then probably the newest ones, which makes the partial-repaint path look cheaper than it is with real data. The chart's Now is left at whatever Bench gives it, which is probably not the real clock, so the timer pacing is not tied to elapsed time.

I point b.chart.Now at DayNumberNow so points land on wall-clock time. I also add a QTimer firing every 36 ms, roughly 28 times a second. It sets b.sample to -60 plus uniform noise in [-3, 3) from an mt19937 seeded with 1, so the noise sequence is fixed between runs. I drop the SetInterval2(100) override so the chart keeps its own second-timer interval, though what that call changed still deserves a check. The warm-up grows from 300 to 1200 ms so the reading and timers settle before the baseline counts are taken. I need the random header for this.

On failure handling: show() can return before the window is mapped, so I wait with QTest::qWaitForWindowExposed. If that fails, I skip with an error instead of reporting zeros from a hidden widget. After measuring, if the channel count did not grow, I mark the run with SkipWithError. The counters are still written first, so they stay visible. The comment above the benchmark has to describe the new conditions: wall clock, the noisy reading, and repainting only the columns that changed. A good run should show nonzero points_per_s and report redraws and repaints per second under this load.